The RTSP test server that the test suite stands up only serves H.264 test video on /ch0 to /ch3. Now that the ONVIF backend carries voice talk over the RTSP back channel, nothing stands in for a classroom's voice module, so talk cannot be exercised end to end. The test server should be able to act as a voice module on request. It should play a tone in PCMA or PCMU and take back-channel audio. It should also let a test check that audio arrived and how loud it was. Plain video mode should stay as it is.

Today the constructor makes a plain gst_rtsp_server_new() and mounts four factories, /ch0 to /ch3. Each one runs the same videotestsrc → x264enc → rtph264pay launch, is shared, and carries a "viewer" role. That covers video, but the voice talk path now going into OnvifVideoSdk opens the back channel of the first profile's stream. Against this server that handshake has nothing to talk to. The plain server and plain media have no back channel, so a test could only show refusal or failure.

I plan to add a Voice argument to the constructor with an enabled flag and an encoding. When it is enabled the server becomes gst_rtsp_onvif_server_new(), because the ONVIF server, factory and media types are what handle the back-channel require header and the extra sendonly stream. Mount /ch0 then gets a voice factory, and the other channels keep the video launch unchanged. I put it on ch0 because the talk code asks for voiceChannel - 1, so voice channel 1 lands on the first stream. I keep the role setup after the if/else so both kinds of factory get the same permissions.

The voice factory uses an onvif media factory. Its forward launch is an audiotestsrc at 440 Hz, 8 kHz mono, encoded as A-law with pt 8 or µ-law with pt 0. The back-channel launch starts with a capsfilter named depay_backchannel, then depays and decodes the same codec to S16LE and ends in an appsink named "heard". Both appsink settings, async and sync, are false, so a sink with no data yet cannot stall preroll. The media gtype must be GST_TYPE_RTSP_ONVIF_MEDIA. The factory is not shared: each client talks for itself, and a shared media would mix one test's back channel into the next. Only "PCMA" picks A-law and anything else falls to PCMU. That is fine for a test helper, though callers should spell the encoding exactly.

To see the audio I hook "media-configure". There I find "heard" in the media's bin and set appsink callbacks whose new_sample pulls the sample and computes an RMS over its 16-bit samples. It keeps the highest RMS in m_heardLevel and counts samples in m_heard. The callback runs on a streaming thread, not the test thread, so those members have to be atomics; the header needs that. I pull rms16 out as a free function so a test can reuse it, for instance on what the client's VoiceSink hears from the tone. It maps the buffer read-only, returns 0 if the map fails or the buffer is empty, and unmaps before it returns. The element and the bin lookup each return references, and I must unref both.

Other pieces have to move with this. The header needs the Voice struct, the new constructor parameter with a default so existing callers stay valid, and the two atomic counters, public or reachable by the lambda. The build must link gstreamer-app. The simulated campus and the main window tests move alongside for the talk codes and buttons.

A test should start the server with voice on and run StartVoiceTalk against /ch0 for both encodings. It should check that the done callback reports success with a valid talk handle and that the sink receives tone data above silence. It should also check that audio pushed into the back channel raises m_heard and gives a nonzero m_heardLevel. StopVoiceTalk must end the talk cleanly. The plain constructor should still serve video on all four channels.